Reading typed values out of yt-dlp and ffprobe JSON is done by hand in several places. Each place has its own small helper or inline check for "string or empty" and "whole-number height or bit depth". These copies can drift apart; the probe code and the video-info parser already spell the integer test differently.

Separately, the item's error message after a failed yt-dlp run is worked out by the callers. The order is DRM, then certificate failure, then the YouTube JavaScript-runtime problem, then the last error line, and this order gets repeated wherever a run ends.

I want one shared way to read these JSON fields and one place that decides a failed run's message, with behaviour unchanged.

In the video-info parser, title and thumbnail are read with an inline isString check that falls back to an empty QString. format_id uses a ternary that does the same thing. Heights go through a local integerValue helper, which accepts a double only when it equals its qint64 truncation and then returns int(d). The probe code has near-twins of these: stringMember and integerMember. The duplication is the whole problem. There is no bug to fix, only copies that should not diverge.

I am moving both readers into a shared JsonFields header. text takes an object and a key. integer takes a QJsonValue instead of an object and key. Heights come from format.value("height"), and the probe's bits fields can pass stream.value(...) just as easily, so one value-based signature serves both callers. Each call site in the parser becomes a single line.

Behaviour has to stay identical. A missing key gives an undefined QJsonValue, which is neither string nor double, so the result is still an empty string or nullopt. A fractional height like 720.5 must still be rejected. The parser's loop order is untouched: it still computes the height before checking entry.isObject(), so a non-object entry reads from an empty object and is then skipped. I do not want to change that ordering here.

In the same file I am adding YtDlpErrors::failureMessage(lines, youTube, checkDrm). The DRM test runs only when checkDrm is set, because only the download run recognises protected content. The certificate check is unconditional. The JavaScript-runtime check applies only when youTube is true. After those, it falls back to lastErrorLine, and if there are no lines at all, to the translated "status.error". The declaration needs a header comment, and callers such as the new retry path in the yt-dlp run code should probably use it instead of repeating the cascade; that still needs a look.

Tests should pin the following:
- text returns an empty string for missing or non-string values.
- integer rejects non-numbers and fractional numbers and accepts whole numbers.
- A format whose height is fractional is dropped.
- failureMessage honours its precedence: DRM wins only when checkDrm is set, the YouTube runtime message appears only when youTube is true, the last ERROR line is preferred over the plain last line, and an empty list yields the generic error.